When several programs on the same machine ask the Word automation server for a document at the same moment, nothing today guarantees that they end up sharing a single office instance. Simultaneous clients could each start their own soffice, or clash over the shared profile. The wanted outcome is that clients starting together all get the right text back and exit cleanly. Exactly one office process should run for the machine's profile, and it should stay alive after the clients finish so later requests reuse it.

The existing WordServer tests cover one client at a time. Examples are opening a document and checking that a failed Open leaves no active document. None of them starts several clients together, so a race in starting the machine's office would go unnoticed. I want a test that starts three separate processes of the word_read_once helper on the same odt document without waiting between starts. Each must finish within the timeout and exit with code 0. Each must print the expected text, compared through Shown so differences stay readable.

The key check is how many offices exist afterwards. Counting through the server's own bookkeeping would just trust the code under test, so I read /proc directly. For each pid I read its cmdline and count those that mention soffice.bin and carry the profile URL for this root. I build that URL with QUrl::fromLocalFile(root + "/office/profile") so its encoding matches what the office gets on its command line. I also require ProcessAlive, because an exiting process still has a cmdline. The expected count is exactly 1. This needs QUrl and vector includes, and probably relies on QDir, QFile and QProcess already being reachable through existing includes. That still needs a look.

Finally, I assert that MachineOfficePid(Root) is still alive after all clients have ended. The office must outlive its clients rather than shut down with the last one. If the startup logic does not yet serialize concurrent launches, this test will expose it, and the fix belongs in the server, not here.